On high-density screens, such as ones at device pixel ratio 2, the board wood, the stones and the toolbar buttons are upscaled from one-density bitmaps, so they look blurry and the stone edges look jagged. The generated art should also come at twice the pixel density, with the same look, so that these screens get crisp pictures. Existing callers and the current files must stay as they are.

Today the art header offers MakeBoard(size) and MakeButton(symbol, state), which draw one pixel per logical pixel. MakeStone(size, white) gives an image that is pure black off the stone and a mask that is hard black or white, so a stone can only have binary edges. To serve ratio 2, I give MakeBoard and MakeButton a `scale` parameter that defaults to 1, which leaves every existing call unchanged. For stones I add a three-argument overload instead of a default. At scale 2 the tile must mean something new: the image is the stone over black by its coverage, and the mask is white by the uncovered part, so that the pair forms a premultiplied picture with soft edges. The display side can then build a sprite from it.

For the board, KayaAt takes doubles and floors the coordinates for its hash grit. Sampling at the centres of the finer pixels keeps the same wood rather than making new grain. The stone version supersamples in logical coordinates and keeps the drawn edge on small white stones. The generator writes the "@2x" names next to the plain files. Tests should check that the scale 2 outputs are size × scale in edge, that scale 1 output is byte-identical to the current output, and that at each stone pixel the mask plus the coverage add up to full.